Every progress value the app reports on the taskbar goes out at once as a launcher-entry signal on the bus. A countdown timer reports once a second, so each tick wakes the bus daemon and every dock that listens, and each dock draws its item again. That redraw costs more than the second it marks, all for a change far smaller than a pixel. Progress signals should go out only when the bar would visibly move. The empty and the full bar must still show the moment they are reached, and showing the bar again must still reach the docks.

Right now `SetProgressValue` works out the fraction: 1.0 when the total is 0 or when the completed count passes the total, otherwise completed over total. It turns `TBPF_NOPROGRESS` into `TBPF_NORMAL` and then always posts `{progress, Shows(state_)}`. Nothing remembers what the docks last got, so a value that is repeated, or that moves by 1/3600 of the bar, still costs a full signal. The fix needs that memory: an optional holding the last progress sent, and a check on each new value against it.

I plan to cut the bar into 200 steps and send only when the floor of progress times 200 changes. I pick steps over a time throttle because a throttle needs a timer and can hold back the last value. Steps depend only on the value, so the bar never ends in a stale place. Exactly 0.0 and exactly 1.0 always go out when they differ from what was sent, so a restarted countdown shows an empty bar and a finished one a full bar at once. An equal value never goes out. One case needs care. When a value arrives while the state is `TBPF_NOPROGRESS`, the bar becomes visible again. If that value does not move the bar, I still have to post the visibility, with no progress attached. Otherwise the bar would stay hidden. The memory stays the same through pause and state changes, which matches how the progress value is kept while hidden.

In the tests, an hour's values should post only at 0, 18, 36, 3599 and 3600 seconds, and nothing for 3601 or 3700. The restart case should show that after a pause and resume, an equal 0/599 posts nothing, overtime posts 1.0, and 0/600 posts the empty bar. The paused case now expects `{nullopt, true}` when the same 0.5 comes back after `TBPF_NOPROGRESS`. The old "overtime and a total of 0" case posted two 1.0 values in a row, and the second one is now skipped. So I reorder it to full, then a quarter, then full.